The deck file tests and the deck HTML tests include cases that check how saving behaves when the write fails, using the real file system. They depend on how the platform reports such errors. The HTML one also writes into a fixed, shared temp folder and skips cleanup if an assertion stops it early. These cases should be dropped so both suites stay deterministic. All other tests should be kept.

Today DeckFileTest.SaveFailure builds a directory named deck.txt with a nested kept.txt and takes a snapshot of the folder using the fixture's listing() helper, which walks it with recursive_directory_iterator. It then calls SaveDeckText and SaveDeckCsv against that directory and against a path with a missing parent. It expects each call to fail with a non-empty reason, and expects the listing and kept.txt to be unchanged afterward. DeckHtmlTest.WritesTheFileOrSaysWhy writes deck.htm under temp_directory_path()/"svdb_deck_html", compares it with DeckHtmlBytes, and expects a write into a missing folder to fail. It calls remove_all only at the very end, so an early ASSERT leaves the folder behind. Runs that overlap would also share that folder. Both tests assert on operating-system error behaviour and on temp-file handling rather than on deck formatting, and that is where they are fragile.

I could harden them with unique folders and fixture cleanup. But the expectations would still rest on how each platform reports a directory in the way or a missing parent. So I am removing the two cases. I still need to check whether the shared write path has its own failure test. listing() has no other user, so it goes too. In the HTML test file, <filesystem> was only needed by the removed case, so that include can be dropped. I should also check whether <algorithm> and ReadFileBytes are still used elsewhere in each file. The remaining tests, such as OpenFailure and EscapesEveryText, stay as they are and must still build and pass.